When a send starts at a point away from the beginning of the timeline, its first block silences both rings of its bridge slot. In a host process that has only just mapped the shared section, none of those pages are in its page tables yet. The audio thread then takes a page fault for every 4 KiB it touches, which adds up to milliseconds in that one block and risks a dropout. The first block after preparation should take no page faults while still publishing correctly. The summing side has the same problem when it reads each send's rings for the first time.

Today a send that begins at a timeline position such as a million samples clears both the left and right rings of its slot in the first block it processes, and only then writes its audio and publishes `endPosition`. The section's bytes already exist, but a process that has just mapped the section has none of its pages in its own page tables. So that first pass faults on every page it touches, and it does so on the audio thread, where a few milliseconds is already too long.

The work has to happen, because stale audio must not be left in the ring behind a jump. What matters is where the faulting happens. The natural place is preparation, which runs off the audio thread. Preparation should bring the slot's pages, and probably every page the sum will read, into this process's page tables, so that the first block only writes to memory that is already mapped. Spreading the silencing over several blocks would just move the faults around and leave old samples readable for a while, so I am not doing that. The reader in the summing processor needs the same treatment for the rings of every send it goes through.

The test has to isolate section faults from code faults. First I run an earlier processor for one block so that the audio path's own code is already paged in. Then I drop the section's pages with `MADV_DONTNEED` on the bridge mapping; the bytes stay in the section, but it now looks like a fresh mapping. After that I prepare a new send, count this thread's page faults across one `processBlock`, and expect zero. The test also has to show that the block really did its job: `endPosition` equals start + 512, the left ring holds the input sample at start + 7, and it holds silence at start − 7.

To support this I need a small test helper that counts the current thread's page faults, plus a flag that lets the test skip under sanitizers, since their shadow memory faults in pages of its own. A matching test on the summing side and a benchmark that compares the first block after preparation with a later one round this out.